The kernels choose at run time between a version that uses optional CPU features (AVX2, POPCNT) and a portable version. Nothing records which one actually ran. A test can disable a feature through the environment and compare the results, but it cannot tell whether the featured path was taken on the machine at all. If a dispatch condition is wrong, both runs silently use the same twin and the comparison proves nothing. Each place that dispatches, including the local-maxima judge, above-threshold scan, count and write, should record which twin it ran so tests can confirm that both were exercised.

Today each dispatch point in the maxima code tests `enabled(CpuFeature::avx2)` or `enabled(CpuFeature::popcnt)` directly. This happens in `judge_for` for float64 and float32, in `above_word_for`, in `MaximaMap::count` and in `MaximaMap::write`. The choice leaves no trace. A test that runs under a disabling environment variable and then without it compares two results that may both come from the portable twin, for example on a machine without AVX2 or when a stride check sends contiguous data down the slow path.

The shared header declares `chosen(Twins place, bool featured)`, which notes the twin and returns `featured`. That lets the call wrap the existing condition without changing control flow, so what is noted is exactly what ran. Keeping the feature test inside the argument is better than recording after the branch. Recording afterwards would mean two calls per site and a chance of drift. The header says `chosen` is safe from threads that run kernels without the GIL, which matters because these kernels probably run that way.

`write` needs care. It picks AVX2 only when the map is dense and both features are on, and otherwise picks popcnt or baseline. The twin at stake in both branches is the popcnt one, so I call `chosen(Twins::maxima_write, enabled(popcnt))` once, keep the result, and reuse it for both decisions. Calling it inside each branch would note the place twice. Sparse writes with popcnt still count as featured, and that holds because popcnt did run. For `judge_for`, the note only happens on the contiguous float paths. Strided signals never reach `chosen`, so that place stays unrecorded for them, which is honest.

The same wrapping goes in the crossing, energy, block-sum and NaN kernels. A test should run each place both normally and with the features disabled, then check `twins_run` for `featured_twin` and `portable_twin` bits respectively, skipping the featured check when the CPU lacks the feature. It should also confirm that the results match.